When a search only ever reads a step index through its buckets, and never through the layout by step, filling the buckets still builds that full layout and keeps it for the rest of the index's life. Every index therefore holds its combinations twice, and each new index takes fresh memory for a layout that nothing reads again. twice_primes_amplitude_16 is one such run. The layout should be kept only when someone actually asks for it. The memory an index uses only briefly should be reusable by the next index, so that large searches stay within memory.

Today fillBuckets gets its input by calling bySteps(). That lays the combinations out by step into bySteps_ on the first call and caches it there. The layout matters because it arrives in step order, so dealing it out gives each bucket already sorted. The cost is that once buckets exist, the index owns both the buckets and a by-step copy of every combination. Where every cursor walks the buckets, as in twice_primes_amplitude_16, that copy is dead weight. And since each StepIndex allocates on its own, the next index asks for new memory rather than taking back what the last one used.

My plan is to leave the algorithm alone and change where its input comes from. If laidOutBySteps() is already true, fillBuckets reads bySteps_ as it does now. If not, it calls layOutBySteps() into a local buffer that is freed when the function returns, and never stores it in bySteps_. A later call to bySteps() still lays the combinations out on demand, so callers that do want the layout lose nothing. They only pay for it at the point they ask. The other obvious route, building the buckets straight from forEachStep, would give up the sorted-by-step order the buckets depend on, so I am not taking it.

For the freed memory to be reused, the index needs a shared source of buffers. StepIndex takes a BufferPool pointer and keeps it as memory_, declared before bySteps_ and bucketed_ so that those can be built from it. layOutBySteps hands memory_ to its LargeBuffer. The pointer probably defaults to null so that tests can leave it out. CrtSearch holds the pool and passes it into every index it makes in indexFor.

The test should build a second index over the same combinations and call fillBuckets on it first. It should check that no by-step layout is kept unless the index is empty, that its buckets match those of the first index, and that bySteps() afterwards still returns every step.